Our test helpers live in separate namespaces: the simulated-instrument helpers (Read, Write, Command, FastConfig, ReadBytes, ReadToEnd) are in plrn::sim::testutil, and the stream and correlation helpers (T2Event, T3Event, TimeBase, AppendWord, RawBlock) are in plrncrtn::test. A test that needs both has to qualify each helper differently, and the names do not follow any single rule. I want all shared test helpers in one namespace, plrn::test, so tests can reach them the same way. The helpers' behaviour must not change.

The simulator helper header opens plrn::sim::testutil and uses SimInstrument, SimReply, InstrumentConfig, Model and RateMode unqualified. That works only because lookup walks out to the enclosing plrn::sim. The stream-word helper header does the same thing with plrncrtn::test, where RawDataPtr and CorrelationRawData come from plrncrtn. So the helpers are grouped by whichever production namespace happens to enclose them, not by being test helpers. That is why a single test ends up writing testutil:: in one place and test:: in another, and the meaning of the bare test:: depends on where the caller sits.

I will reopen both headers as plrn::test. Inside plrn::test, lookup no longer passes through plrn::sim, so each simulator type gets a short sim:: prefix: sim::SimInstrument, sim::SimReply, sim::InstrumentConfig, sim::Model and sim::RateMode::Unthrottled. From plrn::test, sim:: resolves to plrn::sim. In the correlation header the plrncrtn types get a full plrncrtn:: prefix. The ReadBytes signature now runs long, so I will wrap it. The function bodies stay as they are, and so do the 0xFFFF00FF mask with 0xA000 in Write, the unthrottled rate and zero replayBytes in FastConfig, and the SIZE_MAX limit in ReadToEnd.

I considered putting a using-directive for plrn::sim, or a namespace alias, inside the header to skip the prefixes. I rejected it because a directive in a header leaks into every file that includes it, which is the kind of hidden lookup I am trying to remove. Explicit sim:: prefixes cost little and say where each type comes from.

Both headers now share plrn::test, so any helper name defined in both would collide once a test includes both. This header defines Word, BE, Read, Write, Command, FastConfig, ReadBytes and ReadToEnd. The other defines T2Event, T3Event, PairStream, RawBlock and probably Bytes, TimeBase, AppendWord and kEndWord. I still need to check the whole of that header for an overlapping name such as Word before relying on this. All callers also need updating. Any that used testutil:: or relied on lookup into plrn::sim or plrncrtn must be fixed. In the stream-generating test, MakeStream and DegenerateStream call test::TimeBase, test::T2Event, test::T3Event, test::AppendWord and test::kEndWord. I will write those as plrn::test:: so lookup cannot stop at some other nested test namespace, depending on where that file sits.

A successful build of every test target is most of the check. The existing instrument and correlation tests should pass unchanged, since no helper body changes. I would also like one translation unit that includes both helper headers and calls a helper from each, to pin down that they coexist in plrn::test without redefinition.